When a render uses --stereo with this project's own plug-in, the second input is silently ignored, because the plug-in never reads it, and users get a surprising result with no explanation. The renderer should warn in that case. That means other code must be able to tell whether the loaded plug-in is the project's own.

This file already answers that question. `isOwnPlugin` compares the plug-in's parameter count and each parameter's name and position with `parameterDeclarations`. `parameterUnit` uses it to trust the declared units over whatever labels the plug-in reports. But the function sits inside the anonymous namespace, so only this file can call it. The renderer needs the same check to decide whether to print "This plug-in reads only its first input" when --stereo is given. I don't want a second copy of the matching rules that could drift from this one, so I'll give the existing function external linkage.

To do that I close the anonymous namespace just before `isOwnPlugin` and drop the closing brace that now follows it. `unitFactor` and the other helpers above stay internal. The comment explaining what "own" means should move to the function's declaration in the matching header, which probably still needs adding there. The renderer test with a two-channel input and --stereo should check for the warning.